Today every list in the skin document carries its own copy of its column headers, alignments and widths. That is presentation detail, and it is mixed into the data model. Headers, alignment and widths should instead come from the one place that already decides how lists look to the user. The data list should keep only its name and how many cells each row has. What the user sees, and the text listing, must stay exactly the same.

At present `ReportList` takes a `std::vector<ListColumn>` in its constructor and exposes `columns()` and `columnIndex()`. `columnCount()` is derived from that vector. `SkinDocument` builds the three vectors with helper functions and hands them to L_Values, L_RGBA and L_Dim. So the model owns headers, alignments and twip widths, even though nothing in the model needs them. Only the listing and the display do. I plan to move `Align` and `ListColumn` into the presentation header. The model then shrinks to a name plus a column count: `V_Indice + 1`, `C_Indice + 1` and `D_Indice + 1`.

In the presentation file I add three static tables and a `listColumns(const ReportList&)` that picks one by `list.name()`. Objects and colours are matched against `kListObjects` and `kListColours`, and anything else falls back to the rect table. That fallback is a little loose, but the document only ever builds three lists. I return a const reference to file-level constants so callers don't copy on every call. The listing code switches from `list.columns()` to `listColumns(list)`. Any callers of `columnIndex` still need a look and a rewrite. A test should check that each list's `columnCount()` equals the size of its column table, and that headers come out in the same order as before, including the hidden zero-width "OffSet" column.